Two things are wrong in the notifications settings today. After the user answers the permission request, the settings pane shows the old state until something else reads the desktop's notification settings again. There is also no working way to open the desktop's own notification and sound settings from the app, and no way to tell the user when that fails. The pane should show the user's answer right away, and it should open those desktop pages and report any failure.

Right now the notifications middleware sends a submitted permission request to the service and turns the answer into a result action, and then it stops. Nothing reads the settings again. The only reason the pane catches up is that some caller sends its own settings read afterwards, and the test that asks again depends on that extra send. I'll make the middleware answer any result of the permission request, whether granted, refused or failed, with a submit of the settings read action. I prefer this to calling readSettings directly, because the read then goes through the store and appears in the slice like any other read, and the existing read path keeps doing the work. The tests need to expect a "settings" call after every "authorize" call, the failed request included. The extra explicit read in the ask-again test should go away.

For opening the desktop settings, I'll add an optional SystemSettingsServicable to the middleware environment. An OpenSystemSettings action opens the requested page and answers with OpenSystemSettingsResult, which carries the page and an optional failure text. If no service is set, the result is a failure, and so is any page the service can't open. The slice keeps that failure for the panes. The app model environment needs the same member so it can pass the service through. Tests should use a fake with missing pages and record which pages it opened.